When an archive is read while it is still growing, the science stream's nodes should appear in the tree where the stream began. Today they end up after whatever was added later, because ids are handed out in the order nodes arrive. The tree is moving to two id ranges, an early one and a later one, so that id order matches display order. The search filter has to keep working under that numbering. Matches, their ancestors and the shown children must stay correct, and cancellation must still be honoured during long filter runs.

Right now filterNodes assumes ids are dense from 0 to tree.size(). It sizes shown_ to the node count and loops `for id = 0; id < count`. It indexes shown_ directly by id, and it checks for cancellation every 1 << 16 ids. NodeFilter::shows does the same thing, using `id < shown_.size()`. With the tree split into an early range starting at 0 and a later range starting at laterNodes, none of that holds. Later ids are far beyond size(), so indexing shown_ by id would go out of bounds, and the loops would never reach the later nodes.

I don't want shown_ to be sparse and sized to the largest id, because laterNodes makes that huge. So I keep it dense: the early ids come first and then the later ones, packed through tree.position(id). I record earlyCount_ in the filter so that shows() can map an id to its slot without needing the tree. There, an early id counts only if it is below earlyCount_, and a later id only if its slot falls inside shown_. Both passes walk tree.ids(), which yields the early range and then the later one in rising order. That order is what ParentWalk, the upward ancestor marking and the siblings grouping all depend on: ancestors still come before descendants. That probably holds because the science nodes sit in the early range, and the later range only adds nodes after them. The cancellation check moves to its own visited counter, because id % interval no longer counts work done.

Tests should build a tree that puts nodes in both ranges, with matches in each. They should check that shows() is true for matches and their ancestors and false for ids just past either range, and that children() lists the shown siblings in the right order.